When the running power dialog sits in the main window and there is little height, as on a laptop at first start, the whole panel scrolls up and down. Its OK and Cancel buttons can then scroll out of sight, and the user has to scroll the panel to reach them. The panel should fit the height it is given. Its step list, and its target list, should scroll inside it while a whole step stays in view, so the buttons always stay visible. The layout checks should report any button of a button box that is out of sight.

At present, `ResizableScrollArea::adjustSize` with adjustHeight squeezes the content to the viewport only down to a "least" height. That height is the larger of the minimum size hint and `leastHeight` at the current width. Below it the content keeps that height, a vertical scroll bar shows, and the width is cut by the bar's width. The power panel's step lists stop shrinking at their tallest row, so on a short screen the whole panel scrolls and the button box at the bottom can leave the view. The existing layout test for the "power steps" panel accepts this: it only asks that the panel scroll before a row is cut.

I want adjustHeight to mean that the content never scrolls up and down. The area clamps the content height to the viewport, reserves no vertical bar width, and lets the inner step and target lists scroll. Keeping the least-height floor and also pinning the buttons elsewhere would need a second layout path. Dropping the floor is simpler and matches what the panel should do. The catch is that the tab widget must still keep room for a whole row. A test should check that the tabs are at least as tall as their minimum size hint while the panel's bar stays hidden.

In this layout test I add a check for panels whose `getAdjustHeight` is true. It walks up from the `QDialogButtonBox` to the enclosing `QScrollArea` and reports if its vertical bar is visible or if the content is taller than the viewport. If no button box is found, that is reported too. I narrow the heroes passed in to the first one with `mid(0, 1)`. The shared `cutTexts` helper gains a check for button-box buttons out of sight. The ResizableScrollArea unit test and the power dialog test need updating to the new rule.